The parser does not accept ALTER SYSTEM KILL SESSION 'sid,serial#' [IMMEDIATE]. Administrators have no way to end another user's session, and Oracle clients and scripts that issue this statement fail. The statement should parse so the engine can run it and kill the session.

ParseAlter reads the token after ALTER and branches on TABLE, SESSION, USER, SEQUENCE, VIEW and so on. ALTER SYSTEM is not one of those words, so the statement falls through and gets a syntax error. The AST now has a StmtKind::kAlterSystem and an AlterSystem struct holding the session string and an immediate flag, and ExecuteOther dispatches that kind to AlterSystemKill. So all that is missing is the parse. I peek for both SYSTEM and KILL before consuming anything, which leaves room for other ALTER SYSTEM forms later. After that I expect SESSION (905 when it is missing), then require a string literal (26 when it is not), store the text as written, and accept an optional IMMEDIATE.

I keep the string unparsed. The struct comment says the 'sid,serial#[,@instance]' text is checked at run time, after the privilege check, so a user without the privilege never learns about format errors. The declaration is already in the Parser class. Tests should cover:
- a plain kill and one with IMMEDIATE;
- a missing SESSION keyword (905);
- an unquoted sid (26);
- that ALTER SESSION still parses as before.